The DTMF dialog's pages each bind themselves to the radio image. Every page takes the image and looks up its own field page by index, and the dialog runs its own modal loop and close handling to drive loading and storing. This duplicates what the shared bound-dialog machinery already does for other dialogs. The DTMF dialog should use the shared machinery instead: the dialog owns loading and storing, and the pages only build their controls. The call-list page's behaviour must stay the same, including the Courier entries after load and committing a pending cell edit before store.

Today CDtmfCallListPage takes a RadioImage, hands dtmf::Pages()[2] and the image to CDtmfPage, and CDtmfPage derives from BoundPage. The page overrides Load to call BoundPage::Load and then set the entry column to Courier and redraw the grid. It overrides Store to commit the in-place cell edit for the current row and column before calling BoundPage::Store. CDtmfDlg gets the active image, runs its own DoModal, and hides pages in closeEvent. I want the dialog to become a CBoundDialog over the "dtmf" field group, with CDtmfPage as a plain QWidget that keeps only its FieldPage.

The page then stops inheriting Load and Store, so its extra work becomes two public methods. ShowLoaded applies the Courier font and updates the viewport. CommitCurrentCell commits the edit at the current cell. The dialog wires these in as afterLoad and beforeStore hooks through BindPage. I prefer hooks over keeping virtual overrides because the base no longer owns the image, and the decode page needs the same pattern: UpdateStunControls after load, CloseOpenLists before store. The constructor takes the FieldPage directly, which is Group().Page("call_list"), instead of the index lookup. Since BoundPage probably tagged the grid's cells from the field list before, I now tag them explicitly with binding::TagCells over Fields().fields after the cells are created, so the items exist when they are tagged.

Tests should check two things. After loading, rows from 1 through kRows−1 of column 1 use Courier. Storing while the in-place edit is open writes the edited text into the image. It is also worth checking that each cell still maps to its field, which confirms the tagging happens after item creation.